The NEON row converter is slower than it should be. Its integer fast path checks each 32-pixel step as a whole, and when any one of the step's 16 groups has a sum too close to a whole value, it throws the step away and redoes all 16 groups in double precision. That branch sits in the middle of the hot loop and is taken unpredictably. The NEON row should redo only the groups that actually need it, keep the main loop free of that branch, and still produce exactly the rule's bytes for every width, as the x86 rows are meant to.

Today convertRowNeon loads 16 groups with vld4q_u8 and builds the scaled integer sums for four quarters. It folds every sum into a single `nearest` vector: the sum is capped at kCap, masked with kFractionMask, and the minimum is kept. If vminvq_u32(nearest) is under 2 * scaled::kNear, the whole step goes to convertStepExact. Otherwise it stores the integer parts, each taken as the shifted sum plus one. One group in trouble therefore costs fifteen innocent groups a double-precision recompute. Whether the branch is taken depends on pixel data, so no predictor can learn it.

The shared recheck header that comes with this work describes the pattern I want. The loop always stores the fast bytes and notes which groups are doubtful as a bitmask, with no branch. Afterwards the noted groups are gathered into a short row of their own, run through the row's exact kernel, and scattered back six bytes per group. The header says about one group in a hundred is flagged. With 16 groups per step, a single flagged group is enough to send a whole step to double today, so probably a noticeable share of steps go there. The AVX2 and AVX-512 rows move to the same helper, so NEON should follow. Keeping a cheaper per-step branch would not deal with the misprediction at all.

For the helper I need a row kernel, not a step kernel. So I add a noinline convertRowExact that runs convertStepExact over whole 32-pixel steps and then hands the remainder to convertRowReference. That lets a gathered row of any length work. convertStepExact loses its noinline, since only convertRowExact calls it now. The test also changes with the scaled constants. Instead of a capped, masked distance compared against a threshold, a sum is doubtful exactly when its bits under kWholeBits are all zero. The integer part becomes the plain shifted sum, with no +1. That implies a different bias in the bases of the scaled sums header. I still need to check that header so that the new integerParts and the whole-bits test agree with how it now defines the sums. The AVX2 row makes the same change to its integerParts.

To get per-group flags I keep four `nearest` vectors, one per quarter, each starting from all ones. flaggedGroups compares each against zero, narrows the 32-bit masks to bytes, ANDs them with the power-of-two weights and adds across each half, giving 16 bits. I assumed quarter q covers groups 4q to 4q + 3 in lane order. I need to confirm that against how sumFourGroups<quarter> picks its lanes; if it interleaves instead, the bits point to the wrong groups and the output is quietly wrong.

The loop now indexes with yuy2 + 2 * x and bgr + 3 * x instead of moving the pointers, because the recheck object counts groups from the row start and gets x / 2 as the step's first group. Notes are made only after the step's store, as the helper requires. convertNoted runs after the loop, so any remaining batch is flushed. The tail beyond the last full step still goes straight to convertRowReference and never takes the fast path, so it is never flagged. Sixteen flag bits per step fit within the helper's limit of 32.

Tests should compare convertRowNeon byte for byte against convertRowReference over many widths: below 32, exact multiples, and multiples plus a remainder. Inputs should include ones that produce flagged groups, with flags in the first and last group of a step, several groups flagged in one step, and enough flagged groups to fill the helper's batches. Values where clamping to 0 or 255 takes effect also belong in the set. A check that flagged groups map to the right output pixels would catch a wrong quarter-to-bit order.